In the history view, over-the-air entries show their read-back state in its raw stored form, for example "confirmed by READ 20261207T172600.123Z". That string names the READ entry by an internal id, and it cannot be translated. A board that has been erased shows its CW call as glyphs of 0xFF bytes instead of as blank. Both should read plainly. The READ should be named by its local time, and the text should be in the program's language.

The stored air state stays in English and keeps naming the READ by its id, because AirConfirmedBy and AirDiffersIn write it and settleAir relies on that form. So the stored string should not change. The fix belongs at display time instead. I'll add a function that takes the stored air string and a translator. For kAirSent it returns translatable text. It recognises the "confirmed by READ <id>" prefix and the "READ <id> differs" form, parses the id as a UTC timestamp and shows it as LocalTimeText. Anything it does not recognise goes back unchanged. An id that does not parse as a time is put in as it is. The history dialog then uses this for both the list column and the detail line.

For erased boards, the Shown helper in the differences code should call a field blank when every byte is 0xFF or is the "ÿ" that 0xFF decodes to. It gets its own "(blank: erased)" message instead of the glyphs. The tests should check three things. First, a call filled with 0xFF comes out as "CW call: ABC → (blank: erased)". Second, each settled air state reads by the READ's LocalTimeText. Third, a non-time id like "x" passes through as it is. Converting the parsed UTC date to epoch milliseconds needs a days-from-civil calculation, because the standard library has no timegm.